The tests that convert files with LibreOffice each start soffice with a fresh user profile. Every start then spends about ten processor-seconds on the drawing back end's first-run checks. This makes the test suite needlessly slow. Each conversion should skip that start-up cost while keeping its own profile folder.

Right now the CSV import test, like the other LibreOffice-checking tests, builds its soffice command with -env:UserInstallation=file:// followed by a temporary lo-profile folder. That folder starts out empty. Because the profile does not record that the office has already run at this version, LibreOffice runs the drawing back end's start-up checks every time. I want one shared helper in the common test support, officeProfile(folder). It returns the "file://" and folder string and prepares the profile so it reads as already run at this version. The prefix and preparation then live in one place and are not copied into each test. A single global profile is the other option, but separate profiles keep concurrent tests from interfering.

In this test I only swap the string concatenation for the helper. I also rewrap the long command, keeping the cd, the text-column infilter, the output folder and the redirection as they are. Every other call site gets the same swap, plus an include of the TestSupport header where one is missing. The existing conversion assertions keep checking that the output stays correct. Whether the helper actually avoids the slow start is better pinned down by timing, or by looking at the profile contents the helper writes.